Our shared singletons each roll their own "static pointer to a heap-allocated instance" in their accessor, and every method guards its state with a bare standard lock guard. This pattern appears in GXDeviceInfo, Console, Environment, SystemSounds, LocalNotifications, GoogleSignIn, RCTModuleRegistry, GeofenceDAO and others. The deliberately leaked lifetime and the locking convention are therefore copied around rather than stated once. I want all these shared instances to get their never-destroyed lifetime and their mutex locking from one common platform facility, so the behaviour is consistent and easy to audit. Callers should see no visible change.

Today GXDeviceInfo::sharedInstance() keeps a function-local static pointer to a new GXDeviceInfo and returns a reference to it. The object is intentionally never destroyed, so it survives static teardown. Each accessor and setter (model, manufacturer, platform, version and their setters), plus read() and toDictionary(framework), takes a std::lock_guard on mutex_ before touching the fields. Every other singleton in the tree is written the same way. That makes each one a local convention rather than a named policy, and any change to how we lock or how we leak has to be repeated in a dozen places.

My plan is to route the accessor through platform::LeakedSingleton<GXDeviceInfo>::instance, passing a factory lambda that returns a std::unique_ptr<GXDeviceInfo>. I also plan to replace every lock_guard with platform::MutexLock from the platform Foundation headers. The factory form matters because the constructor is probably private. A lambda defined inside the member function can call new GXDeviceInfo() where a generic make_unique inside the template could not. I'm keeping the unique_ptr even though the object is leaked, because it gives the template a clear ownership handoff. I considered making the singletons inherit from a CRTP base, but that would touch every header and constructor. The accessor-level call keeps the change local to each .cpp.

Edge cases are mostly about keeping behaviour identical. read() still calls getDeviceId() before taking the lock and moves the result in under it, along with the platform and manufacturer fields. That ordering has to stay, because getDeviceId consults Environment::shared(), which now goes through the same singleton helper and takes its own MutexLock. I need to check that LeakedSingleton initialization is thread-safe on first use, as the function-local static was, and that it never destroys the instance at exit. resetForTesting should keep working against the same leaked object. MutexLock has to be usable on the mutex_ member from const methods, so I need to look at whether mutex_ is declared mutable and is the type MutexLock expects.

The same mechanical conversion goes into Console, Environment, SystemSounds, LocalNotifications, GoogleSignIn, RCTModuleRegistry and GeofenceDAO. Any remaining singletons should be searched for too. Tests should check three things. Repeated sharedInstance() calls return the same address. Concurrent first calls from several threads yield one instance. Setters followed by toDictionary reflect the new values. The existing capture and reset tests for Console and Environment should keep passing unchanged.